The flat objects/gameplay and objects/scene folders mix characters, props, weapons, navigation and animation headers, so files are hard to find. The headers are being grouped into subfolders. This file's includes must point at the new paths so it still builds.

This file includes CharacterBody, PlayerTP and Door straight from objects/gameplay, and SkinMesh from objects/scene. The headers move: CharacterBody and PlayerTP go to gameplay/characters, Door goes to gameplay/props, and SkinMesh goes to scene/animation. Once they move, the old paths no longer resolve, so this translation unit stops compiling until its includes are updated. The physics headers already sit in gameplay/physics and stay where they are. So do Camera, EngineServices and the core headers.

I am only rewriting the path strings. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and let stale includes sneak back in. I also reorder the block alphabetically by the new path, so props/Door now sorts after physics. Sibling files that include the same headers, such as the Horse, AIPlayer and SkinMesh tests, need the same treatment. The build itself is the test: a clean compile with no leftover references to the old paths, probably checked with a search for "objects/gameplay/Door.h" and similar strings.